Reading the device's event history with `nx480ctl history` is silent until it finishes, and it can take a long time. Users cannot tell whether anything is happening. When they press Ctrl-C, the command exits without saying how far the walk had got or that no file was written. The command should show a running count of the records read while it works. If it is interrupted, it should report how many records it had read and say that no output was produced.

Right now `HistoryList::ShowHistoryRecord` only appends to `records`, so nothing reaches the terminal during the walk. In `RunHistory`, the result of `relay.AwaitWhile` returns early whenever it is not `Exit::Ok`. Otherwise the code returns `Exit::Interrupted` when `list.walk.end` is `HistoryEnd::Closed`. Neither interrupted path prints anything. I want each record to update a progress line that uses the shared `ShowProgress` and `Counted` helpers, so the plural is right ("1 record", "2 records"). Once the wait ends, `EndProgress()` has to run unconditionally so that no half-line is left before `Say` or any other output. `Say` already erases the progress line itself, but `Print` output and the error returns also need a clean terminal. That is why `EndProgress()` goes before any branching, not into each path.

I am merging the two interrupted cases. One is served being `Exit::Interrupted`, which probably means a second Ctrl-C with the worker parked. The other is the walk ending as Closed after the first Ctrl-C. Both get the same message: the record count, then "nothing written" when stdout was the target or "no file written" when `invocation.file` was given. Other non-Ok results still return as before. The count is read once the walk has returned. After a second Ctrl-C, though, the count is read with the worker parked rather than returned. Whether reading `records.size()` is sound once the worker is parked still needs a look. A test should pin down the singular and plural text, the two message variants, and that the progress line stays off when stderr is not a terminal.